Several dialogs (batch channel edit, channel edit, model information, communication port) each build the same pieces by hand: window name, title and flags, named labels, fixed-choice combo boxes and an Ok/Cancel button row. Two of them also carry their own copy of the logic that tidies a typed QT/DQT tone. The copies can drift apart, so dialogs end up looking or behaving slightly differently. I want these dialogs to share one source for the common parts and for tone cleanup, with the object names, captions and behaviour users and translation files rely on kept the same.

Right now the batch edit constructor sets the object name, window title and flags itself. It uses file-local fixedList and label helpers, which TfBInfoEdit copies word for word. It creates btnOk and btnCancel, lays them out after a stretch, and wires Cancel to reject. TfModel and TfSetPort repeat the same Ok/Cancel block inline, with setDefault(true) on Ok. Every one of those copies is a place where a fix has to land several times, and the button row is the most likely to drift.

I'll put the shared parts in one small dialog-parts unit. It will have a set-up call for name, title and fixed-size flags, a named Label and a named FixedList, and an Ok/Cancel builder. The builder returns the button layout, hands back the Ok pointer, and wires Cancel to reject. Each dialog still connects Ok itself, because what Ok does differs: batch edit runs its own Ok slot, TfModel accepts, and TfSetPort calls its ok slot. I prefer this to a common base dialog class. A base class would change the class hierarchy of every form for what is really just construction boilerplate, and the dialogs lay out their contents in different ways (form, grid, plain boxes).

The object names have to survive exactly as they are: fBBatchEdit, Label1 to Label11, cbJg, cbkz, cbfsgl, cbsmtj, btnOk, btnCancel and the rest. TranslateForm runs over the form when LanguageIndex is above 0 and probably matches on those names, so a renamed widget would silently stop being translated. Labels are built from Latin-1 text. That is fine everywhere except TfSetPort, whose caption has a non-Latin-1 character in it. There I'll create the label with empty text and then set the real string, so nothing gets mangled. The Ok button needs a look too. TfModel and TfSetPort made it the default button and batch edit did not, so whatever the shared builder chooses changes Enter behaviour in at least one dialog. I have to decide that on purpose, not by accident.

The second duplication is tone cleanup. The batch edit toneChanged slot runs on activated and on the line edit's editingFinished. It trims the text. If the text is empty, or it exactly matches item 0, it shows item 0's text; otherwise it runs ToneCodes::NormalizeToneText on it. TfBInfoEdit declares the same slot. This belongs inside ToneComboBox itself, so both dialogs drop their slots, their connections and the ToneCodes include. There is a gap today as well: the double-click picker writes its result with setEditText, which skips normalization. Routing the picked value through an entry method on the combo box, Enter, should apply the same cleanup to it. I'll use an if-with-initializer there so the check stays short.

Other places also need to change. The TfBInfoEdit header loses its toneChanged declaration, and the four dialogs pick up the new include. Anything else that builds dialogs the same way is probably worth moving over later, but I'll keep this change to the ones listed.

Tests should check the following. Each dialog keeps its object name, title and fixed-size flags. btnOk and btnCancel exist under those names, and Cancel rejects. Labels and combo boxes keep their names and items, and the hidden yes/no lists still start at "No". For tones: an empty entry or item 0's text goes back to item 0, other typed values come out normalized, and a value picked by double-click is normalized the same way.